The program remembers only one wallpaper from the last run, and only one on/off choice besides the timer settings. Users with several monitors want each monitor to get its own picture, and they want that choice kept across runs. They also want the whole set of pictures from the last run remembered, so that asking for the current wallpaper reports every picture in the set. Today the settings file and the saved state cover a single wallpaper only. Files left behind by older builds must still load cleanly. The tests that check the saved files need to match the new contents.

The settings file is written by the memento as three keys, each on its own line: onload_change, timer_change and change_interval. Any settings change rewrites the whole file. The save tests check the exact bytes after first-run defaults, after individual setter calls, and through a symlinked settings file. The folder test checks that each publisher writes only its own file: current_algorithm.txt, current_wallpaper.txt, settings.info and sources.info. Once the per-monitor option exists, it has to be stored with the other settings, and the set of pictures needs a file of its own.

I'm appending a fourth key, different_per_monitor, after change_interval. Loading applies keys in order until the first bad one, so an old file with three keys still loads. The new key then stays false. A value that doesn't parse, such as 2, reports the usual settings error. The set goes into a new current_wallpapers.txt, one picture per line, and current_wallpaper.txt stays as it is. I keep the single file instead of folding it into the new one because older builds kept only that file. The load rule is that the set counts only when its first line is the saved wallpaper. A missing, empty, or mismatched set falls back to the single saved wallpaper. A set file that opens but can't be read is reported as an error.

In the save tests, every expected settings string gains "different_per_monitor false\n" at the end. That covers the first-run defaults, both setter steps, and the symlink case, where the link must still point at the new content. The test name changes from "AllThreeKeys" to "AllTheKeys" so it doesn't go stale. The folder-listing test now expects current_wallpapers.txt as well, because setting the current wallpaper probably also publishes the set. Expectations in the load tests and end-to-end tests need the same fourth line, including the list of complete files a kill can leave.